The line-shape code and the closing-block check each keep their own private helper for stripping the line's white space (space, tab, full-width space). One strips both ends, the other only the end. The decoder likewise keeps a private routine that turns stray bytes into U+FFFD. These copies can drift apart, and any new code that needs the same step must write a fourth one. The trimming and the byte repair should each live in one shared place, next to the existing line-space and UTF-8 helpers. What the code detects and outputs must not change.

Right now this file has a `Trimmed` helper in its anonymous namespace. It drops `IsLineSpace` characters from the front and the back of a `u16string_view`. `IsKiLine`, `IsIjouLine`, `IsSetPhraseLine`, `IsAddresseeLine` and `ShapeOfLine` all call it. The closing-block code has its own `TrimEnd`, which trims only the back, and uses it in `IsClosingBlock` to reject lines that end in "。". The header already exports `IsLineSpace` with its comment about " ", tab and "　". A trimming function sits naturally beside it.

I'll take the body of `Trimmed` out of the anonymous namespace and rename it `TrimLineSpaces`, since "Trimmed" no longer says which characters go once it is shared. I'll declare it in the header under `IsLineSpace`, then switch every caller here to the new name. I'll also drop `TrimEnd` and have `IsClosingBlock` call the shared function. I could keep a separate end-only trim, but that means a second exported function for a single use. Trimming the front as well cannot change an `ends_with(u'。')` test. If the line is nothing but white space, both versions give an empty view, and that view does not end with "。". So one function is enough.

On the UTF-8 side, `MakeUtf8` edits a string in place and is private to the message reader. I'll replace it with `utf8::Repaired`, which returns a new string and lives beside `DecodeAt` and `Append`. The reader then assigns the result to each field and each attachment name. The old routine skipped the rebuild when `ToUtf16` accepted the text. The new one always walks the bytes, so I still need to confirm that `DecodeAt` and `Append` reproduce valid input exactly. The empty `namespace {}` in the menu file is leftover clutter, and I'll remove it too.

Tests should cover `TrimLineSpaces` on an empty view, an all-space view, and a view padded with tab, space and "　" mixed. They should check that "　記　" still counts as a 記 line and that an addressee line with trailing spaces is still recognised. `IsClosingBlock` should still refuse a line ending in "。" followed by spaces. `Repaired` should turn each stray byte into U+FFFD and leave valid UTF-8 byte-for-byte unchanged.